The check where three copies of the game save levels 5, 6 and 7 to linked paths at the same moment is written inline inside a single test. It only runs with the test's own file access. We also want that race checked when each copy saves with an ordinary user's file access, because that is how players run the game, and we do not want a second copy of the same code.

Right now the test body starts three threads. Each one increments an atomic `ready`, spins until all three have arrived, calls `files::SaveProgress(paths[k], 5 + k)` and records either the answer or a `FileError` message. After joining, the test uses `QVERIFY2` to check that no copy failed and that each was answered with at least its own level. I am moving this into a shared inline helper with a flag that asks for ordinary-user access. The switch has to happen inside each worker thread and before the rendezvous. File-access identity is probably per thread (setfsuid on Linux), so switching once in the test thread would not carry over to the workers. Each worker therefore holds an `std::optional<OrdinaryUserFiles>` and emplaces it only when the flag is set. The RAII object then lives for the whole save.

`QVERIFY` only returns from the function it sits in, so the helper cannot fail the test directly. Instead it returns an empty string on success, or the first failure or wrong-answer message otherwise. The caller adds the "round %1" prefix, so the wrong-answer message keeps the same text as before. The helper's file needs `<atomic>`, `<thread>`, `<vector>`, `<optional>`, `<cstdint>` and the progress-file header. It also needs the qualified `files::FileError`. The existing test passes `false` and still checks that the file ends at 7. A new test for the ordinary-user case should assert the same things. It probably needs to skip when the switch to an ordinary user is not possible.